The scripted test server speaks one script and listens only on the IPv4 loopback address. That leaves some client behaviour untestable. There is no script that answers a first connection one way and a reconnect another, such as failing first and succeeding on the retry. There is no server reachable at an IPv6 literal for host and certificate handling. There is no server that refuses connections for a while and then starts accepting. The script text form needs a `next` line, readable back as written, to split a dialogue by connection. Tests should skip IPv6 cases on machines without IPv6 loopback.

Today a script is one flat sequence of Step values whose kinds end at kTickets. ParseScript knows the keywords up to "tickets", and ScriptText writes them back. ServerOptions carries closeGrace, record and the TLS settings, with no way to pick the address family or to delay listening. I plan to add a kNextConnection step kind, spelled "next" in the text form. The steps after it belong to the next connection, and the last part serves every later connection. I prefer this to a vector of scripts in the options because it keeps a whole multi-connection dialogue in one script. It also keeps the ParseScript/ScriptText round trip intact, as long as ScriptText emits "next" for the new kind. The server loop that picks the part for each accepted connection still needs a look. I have to decide how a leading "next", two in a row, or a trailing one behave, and the simplest answer is to treat each as an empty part.

For addresses I add a plain ipv6 flag that listens on ::1 instead of 127.0.0.1. I also add IPv6Loopback, so tests can skip rather than fail on a machine without IPv6. These tests probably exercise the new IPv6-literal certificate matching and the bracket stripping in the token endpoint's host. For delayed service I add listenWhen as a std::function<bool()>, which is why the header now includes <functional>. Until the function returns true, connections are refused, and an empty function means listen at once. Starting a second server later is a worse fit: the port must be fixed beforehand, and UnusedPort only releases a port that anything could take meanwhile.

Tests should check that "next" parses and prints back unchanged. A two-part script should give the first connection its part and every later connection the last part. A server with ipv6 set should accept on ::1. A server with listenWhen should refuse connections until the condition turns true and then serve normally.